The song-length limit on MOD rendering only checks the player's up-front duration estimate. A song that plays slightly longer than its estimate can slip past a limit lying between the two. The limit should also bind the actual rendering, refusing with a clear "more than" error.

Today render_mod_wav compares the player's duration estimate against the limit in RenderOptions and refuses early, with a message like "song too long: 38.4 s, at most 30.0 s allowed". Per the test comment, the demo song is estimated at 19.2 s but plays 19.3 s. So a limit such as 19.26 passes the estimate check, and the render goes on past the limit. The estimate can undercount, so trusting it alone is not enough. I'll keep the cheap early refusal, since it avoids rendering doomed songs at all, and add a check during rendering that stops once the produced frames exceed the limit times the sample rate.

That second failure has no exact duration to report, so its message reads "song too long: more than 19.3 s, at most 19.3 s allowed", with both figures rounded to one decimal. The test should pin that text with a limit of 19.26 at 44100 Hz. The existing cases must still hold: a limit of 20 renders fine, and the early refusal at 30 s for two loops keeps its exact wording. I'll also make sure the frame comparison is strict, so a song that exactly meets the limit still renders.